The main window is frameless, and the logo button at its top is where users naturally grab it, but a drag that starts on the logo does not move the window the way a drag on the frame does. Dragging by the logo should move the window. The window must never be pushed off the screen's available area; a drag past an edge should stop at that edge. The position where the window is dropped should also be remembered, so the next launch opens in the same place.

The logo button is a child widget with its own mouse handling. Presses on it are probably consumed as clicks rather than treated as the start of a window move, so the window stays put. What I want is press, move and release on the logo to behave like a drag on the frame. The window moves by the cursor's offset from the press point. The resulting position is clamped to the current screen's availableGeometry, and on release it is saved to settings, which the MainWindow constructor then reads back.

I would rather not duplicate the frame's drag code inside the logo button. I'd share one move-and-clamp path, probably by filtering the logo's mouse events in MainWindow or by forwarding them to the existing drag handler. A plain click on the logo must still do what it does today, so a drag should only start once the pointer has actually moved. The clamp has to account for the window size on the right and bottom edges, not only the top-left corner. Saving on release, rather than on every move, avoids heavy settings churn. I still need to check where the frame drag currently persists its position, if it does at all.

The test moves the window to 20,20 inside the available area and sends synthetic events to the logo. A 60,60 move should shift the window by exactly that. A −500,−500 move must pin it at the area's top-left. Releasing after a 30,40 offset leaves it at start plus 30,40. Deleting the window and constructing a new MainWindow must restore that same position. The test needs QScreen for the available geometry.